The Settings tab tests never check that the home screen's tab factory actually builds the settings screen. The tab could be wired to the wrong controller and nothing would catch it. We want a test that pins that wiring down.

The SettingsTab fixture already checks that the rows follow the switch only at load and that the first row does nothing. It also checks hidesBottomBarWhenPushed on a SettingViewController. Every one of these tests builds or reaches the controller directly, though. None goes through the object the home screen uses to create its tabs, so if makeSettingViewController returned some other ui::ViewController, the suite would still pass. I'll add a test that builds a ProductRootScreens, calls makeSettingViewController, and asserts with qobject_cast that the unique_ptr holds a SettingViewController. That means including the root-screens header.

I check the concrete type rather than just a non-null pointer, because a null check would not catch a miswired tab. Ownership stays with the unique_ptr, so the test needs no cleanup. Separately, in PhoneChargeCell the longest title is wider than 120 points, so the title label should shrink its font to fit instead of clipping.